The readability probe writes the bytes it reads into one scratch buffer shared by the whole process, so concurrent calls from different threads race on that memory. Each call should use only its own memory, and its results should stay the same.

Right now ReadableByVmRead points every iovec in its local array at a single static 64 KiB s_scratch. With up to 64 entries per batch, one pass covers 64 × 64 KiB, and the kernel copies the probed bytes into that shared buffer. The contents are thrown away, but two threads probing at once still have the kernel writing the same memory at the same time. That is a real data race, and race detectors will report it. Making the buffer thread_local would avoid the race, but it keeps a 64 KiB block per thread. I would rather give each call its own small stack array. 4 KiB is a reasonable size for a stack frame. Several iovecs can point at the same buffer because its contents are never read back.

With a 4 KiB buffer, 64 entries would cover only 256 KiB per pass, so I raise the iovec count to 256. That makes each batch 1 MiB and keeps the number of syscalls for large ranges reasonable. The limit in the loop condition has to change together with the array size. The clamp of nChunk to nSize stays as it is, which means the last chunk can be shorter than the buffers it uses. A test should cover three things. First, ranges that span several batches and end partway through a 4 KiB slot. Second, partly unmapped ranges, which should still give a short count or EFAULT. Third, many threads probing at the same time under a race detector, with no reports.